Editing or deleting a row through a table can fail without any message. When a row's float column holds a value that does not print exactly in 15 significant digits, the row can't be found again. Examples are 1/3 computed by SQL, 0.1+0.2, or a very large or very small number. The UPDATE or DELETE then matches nothing, and the grid still shows the change as saved. The same happens when another user has changed or deleted the row in the meantime. Rows holding any double should be found exactly, and values should be written back unchanged. A change that reaches no row should be reported as an error asking the user to reload the data.

Today the row condition for edits and deletes comes from `buildRowCondition`. It turns each field's current value into SQL text, and for every non-special type it goes through `Field::formatValue`. `sqlValue` does the same for the SET list, with `firstCommaToPoint` fixing the decimal separator. For floats, that formatting evidently keeps only about 15 significant digits. A double written by SQL arithmetic usually needs 17, so `V=0.333333333333333` is never equal to the stored value and the WHERE finds nothing. The write path has the same flaw: an UPDATE rounds the value, so the next edit's condition no longer matches what the server holds.

Then `internalPost` and `internalDelete` call `execStatement` and ignore what it did. A statement that hits zero rows runs without error, and the overlay is updated as if it had been saved or deleted. That silent success is the real harm, because the grid shows a change the server never got. It also covers the genuine concurrency case, where another connection deleted or changed the row after we read it.

For the value text I want the shortest decimal that parses back to the same double. `std::to_chars` with no precision gives exactly that round-trip guarantee and always uses '.', so I no longer need the comma fix. A formatting fallback with more digits is the obvious alternative. It would work, but it writes ugly literals like 0.10000000000000001 and depends on locale. Zero needs care: -0 should produce plain "0" so the existing zero branch in the row condition still applies. If `to_chars` reports an error, which shouldn't happen with a 64-byte buffer, I fall back to `Field::floatText`. I use this float text in both the row condition and `sqlValue`, so whatever is written is also what is searched for next time.

Reporting zero-row changes needs the affected-row count, which currently goes nowhere. `execStatement` should return `qint64`, and `DriverOps` gains an affected-rows operation that returns -1 when unknown. MySQL normally reports changed rows rather than matched rows. An UPDATE that sets values identical to the current ones would then report 0 and look like a missing row. So the connection must be opened with `CLIENT_FOUND_ROWS`. With that flag, 0 really means the condition found nothing. I only treat exactly 0 as an error, so -1 from a driver that can't tell is left alone. The error message, built by a small helper, names the table and what did not happen ("a módosítás nem került mentésre" or "a törlés nem történt meg"), and asks the user to reload. It keeps the "MySQL Error" prefix the other database errors use. The exception has to be thrown before the overlay is touched, so the grid does not show the change as done.

Other users of `execStatement`, such as `ExecSQL`, can keep ignoring the return value. Any other driver tables that fill in `DriverOps` need the new entry, and that still needs checking.

Tests should insert doubles computed by SQL: one third, 0.1+0.2, a huge value, a tiny negative value and zero. They should then edit each row twice, checking each time with an exact-value query that exactly one row carries the new name. After that, every row should delete cleanly. A second test should have another connection delete or change the row after it has been read. The test then asserts that both post and delete raise the error, that the table stays in Browse state or keeps the edit, and that the row stays visible.